The management page of the database browser has no way to print the events it lists. Users want a "print management" action on that page that gives a report of only the events the current selection filter shows. A "save as PDF; no preview" option should write a PDF file instead of opening a preview.

Today the management page only has the selection combo `filter_`. `reload` indexes `kFilters` with the combo's current index, clamped at zero, and passes that to `management_rows`. The result page set's management report always lists every event, so a printout cannot match what the user filtered. I'll add a `print_` button and a `pdfOnly_` checkbox beside the filter, in the filter row. The page has no report code of its own, so I'll have it emit `reportRequested(flId, filter, pdfWithoutPreview)` and let the owner route that to `ResultPageSet::printManagement`, which grows a filter parameter defaulting to All. I'll move the `kFilters` lookup into a public `currentFilter()` so `reload` and the print path cannot drift apart, and so a test can read it.

When no plot is loaded (`flId_` below zero), clicking should do nothing. The header needs a forward declaration of QCheckBox. The handler that connects the signal still needs to be checked. A test should pick a non-All filter, click print, and check that the signal carries that filter and the checkbox state.